The condition in `pass_work` that handles the split-x64 filter crams an assignment and the `last` test into one expression with the comma operator. It is hard to read and easy to misread. I want the same behaviour, written plainly, so the next person reading it doesn't trip over it.

Right now `pass_work` starts `done` at `*n`. When `reader->filter` is `BUNDLE_FILTER_SPLIT_X64`, one `if` condition calls `relative_convert` on `reader->work` and assigns the result to `done`. A comma then makes `last` the value the `if` actually tests, and when `last` is set the body resets `done` to `*n`. The logic is correct, but the comma operator hides the assignment inside the test, and a reader can easily think `last` only matters together with the filter check. I'll rewrite it as a block under the filter check: do the conversion and assignment first, then a separate `if (last)` that sets `done = *n`, with a comment saying the last few bytes stay as they are.

The behaviour has to stay exactly the same. The conversion runs only for the split filter. When the filter is not split, `done` is still `*n` whatever `last` is. On the last pass everything is handed over. The later steps (`take` with `done`, and `held = *n - done`) don't change. A test should cover both filters with `last` true and false and check that the number of bytes passed and held is what it is today.